The port panels show too little while a station runs a shift. Once a download starts there is no way to stop one port. A panel shows no bytes or elapsed time and no clear pass/fail verdict. Its status line does not say why a job failed. When the handset is pulled after a job, the panel empties at once, so the operator loses the result. There are no good/failed counts for the shift or the day, and failures make no sound. Starting with a selection that writes nothing gives no explanation. Panel labels also ignore the language switch. These gaps slow operators on the line.

Today each panel has only a start button. `OnJobEnded` turns the boolean `ok` into a look with `LookAfterJob(ok)` and zeroes the progress bar on failure. If the record is no longer bound, it calls `EmptyPanel`, which resets the status to text 39, the look to `NoHandset`, and clears the serial. The monitor path, `UpdatePortPanel`, asks `PanelChangeForMonitor` whether anything differs and applies the change. So a handset leaving wipes the result, whether that happens just before or just after the end report. `Retitle` only calls `RetitleDialog`, so the form labels, which are fixed Chinese strings, never follow the language.

Keeping the result when the handset leaves is the core of the work. I don't want to special-case `EmptyPanel` at the end of a job. I would rather keep the last job end per port in `ends_` (an optional `JobEnd`) and tell `PanelChangeForMonitor` that the panel "shows a result". The panel shows a result when an end is stored, a job is active, or the look is `Running`, because the monitor can see the handset go before the job's end reaches the GUI thread. With that flag set, a gone handset or the same serial coming back changes nothing. A different serial replaces the panel, and then I reset `ends_` and `live_`. That removes the need for `EmptyPanel` entirely.

The end itself should come from the job's events, not from the bool. `NoteJobEnd` stores the result, the reason, the elapsed time and the bytes. `OnJobEnded` then uses `StatusAfterJob` so the panel shows the deciding reason when there is one and otherwise keeps the last status text. A start the runner refused produces no job events. For that case I build a `JobEnd` from `ok` so the panel still lands somewhere sensible. `LookAfterJob` now takes a `JobResult`, and Stopped looks like Failed. The large result word (PASS, FAIL or STOPPED) is red unless the result is Ok. A failure beeps through `QApplication::beep()` only when `stationSettings.failureSound` is on.

Live detail lives in a per-port `PortLive`, filled from job start, step, item and bytes notifications. Elapsed time needs a clock, so a one-second `QTimer` refreshes running ports and the counts. `LiveDetailText` takes `app_.clock().NowMs()` so it stays testable. The stop button calls `jobs_.RequestStop` and nothing else, because the job ends at its next command and reports Stopped through the normal path. `ButtonStates` gains a `stop` array, set by a start and cleared by that port's end.

The counts, the "nothing to write" check and the reset are optional callbacks owned elsewhere: `shiftCounts`, `todayCounts`, `resetShiftCounts` and `writesSomething`. I treat a missing `writesSomething` as "writes something" so existing setups keep working. The reset button is enabled only for `UserRole::Administrator`, and the click handler checks the role again. When `shiftCounts` is unset, the reset button is hidden and the counts line is cleared. `Retitle` pushes translated labels through `PortPanel::SetTexts` and re-renders the counts, the detail and the result word. It rewrites status lines only for empty and bound panels, since a running or finished panel's line is the job's own wording. New `station_text` entries carry all these words.

Tests should pin down the following. `DecideStartPort` returns `NothingToWrite` for a bound, idle port when nothing is written, but `NoHandset` still wins for an unbound port. Stop buttons follow starts and ends per port. `PanelChangeForMonitor` with a shown result ignores the handset leaving or the same serial returning, yet yields `Bound` with the new serial for another handset. `StatusAfterJob` prefers a non-empty reason over the last text, for Failed and Stopped alike. The Running and Bound colours must differ.